The new-study and study-data actions on the main form each look up their start-up dialogs through a private lookup helper, and another main-form file keeps its own copy of it. The acquisition step skips the lookup altogether and goes through a global dialog pointer with no check. The dialogs also report their outcome as bare integers, so the workflow compares against magic values such as 1 and 2. Every dialog should be reached through the application context the same way, fail with a clear error when it was never built, and report a named modal result.

Right now `bindNewStudyActions` and `FileStudyDataExecute` reach their dialogs through a file-local template, `builtDialog`. It calls `app.dialogAs<T>(global)` and throws `holter::DialogError` with "no existe el diálogo" when the dialog is missing. The study-actions file has the same function under the name `startupDialog`. The acquisition lambda is the odd one out. It captures nothing and calls `FormAcquire->setStudy`, `setSource` and `run` on a global pointer that the dialog table's registration assigns. If that dialog was not built, the code dereferences a null pointer instead of raising the same error the other dialogs give. The `studyData` lambda also stores `d.exec()` in an `int` and compares it with `THolterDialog::mrOk`, while `NewStudyDialogs` declares plain `int` results. Its comments describe the acquisition as "1 drained to the end, 2 otherwise".

The two copies of the helper show that the lookup-or-throw belongs on `AppContext`, so I'll use `context.builtDialog<T>(name)` there and drop both local templates. The new-study lambdas capture `context` by reference, as most of them already do, so the call sites only change form. I could keep the local helper and just route `FormAcquire` through it. But that leaves the duplication in place, and it keeps the global alive for one more caller. The other main-form files and the settings-action binding are moving to the same context call anyway.

For acquisition, the lambda now captures `context` and fetches `TFormAcquire` under "FormAcquire" like every other dialog. The header include moves from `recorders/acquireDialog.h` to `recorders/ui/fAcquire.h`, where `TFormAcquire` now lives. Once nothing reads the global, the dialog table's "FormAcquire" entry can drop its assigning lambda. The import dialogs then get the acquire dialog handed to them explicitly through the context. Any other user of `FormAcquire` still needs a look before the global can go entirely.

On results, `NewStudyDialogs` switches its callbacks to `ModalResult`, and the header starts including the modal-result header. The `studyData` and `connectRecorder` lambdas call `execute()`, which presumably returns the typed result rather than `exec()`'s int, and `studyData` compares it with a plain `mrOk`. The acquire lambda returns whatever `run()` gives, so `run()` must yield `ModalResult`, with mrOk when drained and mrCancel otherwise, as the updated comment says. The dialogs whose answer is ignored, namely source config, dump events and clear recorder, can keep `exec()`.

There is one behavioural edge. A missing "FormAcquire" used to crash on the null pointer, and now it throws a dialog error at the moment the acquisition step runs. The early return in `bindNewStudyActions` when `HolterDatabase` or `workflow_` is absent stays as it is, so nothing is looked up during binding. I still need to check where a `DialogError` thrown from inside a workflow callback is caught. I'm also assuming `AppContext::builtDialog` keeps the same error text, which needs confirming.

A test should use a context where each start-up dialog is registered. It should check that the acquire callback drives that registered instance rather than a global, and that a context missing "FormAcquire" throws `DialogError` instead of crashing. It should also pin that `studyData` copies the record only on mrOk, and that acquisition reports mrOk or mrCancel as documented.